The column and row collection objects still reach straight into the concrete grid for almost everything they do: display numbering, the current cell and editor, combos, selection, sizes and scrolling, moving columns, kept fonts and row properties by id. That ties them to the full grid and leaves them with no unit tests. The interface that cells already use to talk to their grid only covers cell properties and cell combos. Columns and rows should work through that same abstraction, so they can be exercised against a lightweight test grid and the grid's internals stay private.

Right now the abstract grid interface that the cell-property code depends on is small. It lets a cell set a property through SetCellProp, keyed by data column, data row, TgrPropId and TgrPictureKind, and create a combo through CreateCellCombo. The column and row collections need far more than that from their grid. They have to translate between display and data positions, read fixed columns, the first scrolling column and the top row, reach the visible-item lists, move the current cell, repaint or invalidate the focus cell, and talk to the in-cell editor about maximum length, masks and checkbox values. Until the interface covers these, the collections have to hold the concrete grid.

I'm extending this existing interface rather than adding a second one for columns and rows. Both collections already sit beside the cell code and share the same grid. The test grid already implements the cell half and records calls with Note, so one seam keeps the fakes in one place. A separate interface would also make the grid inherit two overlapping bases. I group the new members by concern: numberings, current cell and editing, combos and date-time definitions, selection and status, sizes and scrolling, moving a column, fonts, and rows by id. Comments explain the less obvious ones, such as the sizing flags meaning a drag on the row bar's or the heading row's edge, and the remembered row-bar width and heading height.

Moving a column is the delicate part. The grid has to update its display/data arrays, renumbering every column's DisplayCol, then the visible list, widths, selection and current column index, and only then fire the moved notification. I expose these as separate steps from MoveColIndex through MoveCurrentColIndex, plus DoColMoved. That way the collection controls the order and a test can check it. The row-by-id accessors mirror the grid's indexed row properties. I note in a comment that ids 2 (display row), 4 (height), 9 (selected), 10 (visible) and 11 (changed) go through them too, so nobody adds a parallel path for those.

Every new member is pure virtual, so every class that implements this interface must now implement all of them. That includes the real grid and the test fake. The fake needs sensible defaults. DataColOfDisplay falls back to identity when no mapping is set. GetDisplayRow uses the rows collection when one is attached, and the display-row helper otherwise. Selection is kept in a set so that IsDisplayColSelected reflects what SelectDisplayCols did. I'll also make DeselectDisplayCols in the fake delegate to the select call with false, so both paths record the same notes. The fake needs the collections header now that it refers to TgrVisibleItems and TgrGridRows.

Some edge cases deserve care. CanLeaveCell can refuse, and the fake makes that switchable so a test can check that a move is abandoned. IsInsertRowPos defaults to a position no row has. Edit mode and the sizing flags also start off and can be switched. The const getters (FixedCols, FirstScrollCol, TopRow) must stay const so read-only paths can use them. The real grid's implementations still need a look to confirm that they match what the collections previously did through direct access, especially around locking and unlocking updates.

The tests should pin down observable call sequences through the fake's notes. Moving a column should produce the array, visible-list, width, selection and current-column steps before the moved notification. Selecting and deselecting ranges should leave the expected columns in the selected set. Changing a control type should drop unsuited values for exactly the affected column or row. Row properties addressed by id, including the listed ones, should go through the row accessors.